When an https server's certificate cannot be verified, the error the TLS layer gives is hard to act on. A CA file that is missing or unreadable, or a system certificate store that cannot be loaded, is ignored without a word, and the later failure does not say why. A clean close by the server is reported like any other TLS error. Host-name setup failures are not caught, and the shared BIO method outlives shutdown. Failures should name the real cause, a missing trust source should be reported, and connections should stop when their setup fails.

Today, when verification is on, COpenSSL::Create loads trust into each new SSL_CTX, either with SSL_CTX_set_default_verify_paths or with SSL_CTX_load_verify_locations for options.caFile. The result goes into a local that is thrown away with (void)trusted. That is the right behaviour, because the handshake will fail anyway, but the reason is lost. In Succeeded, lastError_ becomes the bare X509_verify_cert_error_string text whenever the verify result is not X509_V_OK, and OpenSslErrors() otherwise. The user sees something like "unable to get local issuer certificate" with nothing to say that the CA file path was wrong.

I want the trust source loaded once and shared. The runtime module already owns the global BIO method under g_mutex, so a per-CA-file map of X509_STORE objects fits there, keyed by the file name, with "" meaning the system store. TlsAcquireTrustStore hands back an up-ref'd store. SSL_CTX_set1_cert_store takes its own reference, so I free mine right away. A failed load is not cached, because the file may appear before the next connection. When there is no store, I keep a plain reason in a trustProblem_ member, naming the CA file when one was given. Succeeded then builds "certificate not accepted: " plus the X509 reason and appends that trust problem in parentheses. I limit that wording to !handshakeDone_: a stale verify result should not relabel errors that happen after the handshake.

In the same function I treat SSL_ERROR_ZERO_RETURN on its own. It sets peerClosed_ and reports "closed by the server", and the header gains a PeerClosed() accessor so the layer above can tell an orderly close_notify from a real failure. I call OpenSslErrors() before branching, not only in the fallback. It probably also drains the error queue, so stale entries should not carry over into the next step. The existing "TLS error N" fallback stays for an empty message.

Host setup currently ignores every return value. I make X509_VERIFY_PARAM_set1_ip_asc, the SNI SSL_ctrl and SSL_set1_host each return nullptr from Create when they fail. An IPv4 literal still goes only to the IP check and is never sent as SNI; I add a comment saying so. The caller in the socket layer then needs a message for a null result; "cannot make the TLS connection object" plus LogFailure covers that.

The BIO method is the other lifetime issue. TlsShutdown deliberately leaks it because connections still waiting for deferred release may hold BIOs of it. I replace TlsBioMethod with an acquire and release pair that counts users. Once shutdown has run, the last release frees the method. Create sets holdsMethod_ only after an acquire succeeds, and the destructor releases only then. Because every early return after that point goes through the unique_ptr, the count stays balanced. TlsStartup clears the shutdown flag so a restart keeps the method.

Tests should pin down several things. A nonexistent tls_ca_file against a server should produce a message starting "certificate not accepted: " that names the file. A self-signed server with the default store should give the verify reason without any trust-problem text. An orderly server close after the handshake should report "closed by the server" and PeerClosed() true. The BIO method should be freed only after both TlsShutdown and the last connection's destruction, in either order. Two connections using the same CA file should share one store, and a CA file created after a failed attempt should load on the next connection.